The user-tab editor code is still tied to the whole plug-in class. It includes the plug-in header and takes the plug-in object by reference, even though it only needs editor state, layout columns, the morph controller and the layout token codec. It also sets about thirty public fields on the panel one at a time after building it. The user tab should be wired through the editor model and configured through the panel's appearance and callback objects, like the other editor pages, with no change in look or behaviour.

Right now attachUserTab pulls a Vemlor& out of the LayoutPass. onUserTabChanged takes a Vemlor& and reads Vemlor::EditorUIState. The token codec is given as &Vemlor::layoutTokenFromId and &Vemlor::layoutIdFromToken. So this file depends on the full plug-in header for a handful of calls: editorUI(), userTabColumns(), setUserTabColumns(), morphController(), and the two static codec functions. After building the UserTabPanel it writes glyphs, tips, sizes, the highlight colour and afterRebuild straight into public members of the panel.

The panel has since been reshaped. UserTabPanel now takes a Callbacks value, which holds onChanged and afterRebuild, instead of a bare OnChangedFunc. Its Appearance fields sit in a private base, so nothing outside can assign panel->plusGlyph and similar fields any more. The other editor pages are moving the same way. The morph page now takes EditorModel& and the preset browser now uses an appearance()-copy-then-set pattern. This file has to follow, or it will no longer compile.

For the model, I switch every parameter and local from Vemlor to EditorModel. I take it from pass.model, which I expect the layout header now exposes instead of pass.plugin. I still need to confirm that field and that EditorModel offers editorUI(), userTabColumns(), setUserTabColumns(), morphController() and the two static codec functions under those names. EditorUIState becomes a free name instead of a nested one. Dropping the product/Vemlor.h include is the point of the change. If anything here still needs the concrete plug-in, the build will say so.

For the panel, there are two things to do. First, afterRebuild is no longer set after construction. It goes into the Callbacks aggregate next to the onChanged lambda, so it is present from the first rebuild, including any rebuild the constructor itself performs. Before, the hook was missing during construction, and syncControls() could only run on later rebuilds. That is a small improvement, not a regression. Second, for appearance I copy panel->appearance(), set the same fields to the same values, and call setAppearance once. I could instead build a fresh Appearance from defaults, but copying keeps any value the panel picked up at construction, such as glyphScale or fonts, and matches the browser code. The header comment says appearance is read at every rebuild. Setting it after the constructor has already rebuilt is therefore fine only if setAppearance rebuilds or marks the panel dirty. I should check that before trusting it, because with the old direct writes the next rebuild picked the values up.

The building flag stays as it is. The shared_ptr<bool> is true while the panel is made and attached, then cleared. onUserTabChanged still uses it to tell corrections made during construction apart from user replacements. The lambdas capture plugin by reference. That is the EditorModel now, and it has to outlive the panel, just as the plugin did.

Tests should pin down a few things. Attaching the user tab leaves the same glyphs, tips, band heights, button size, hidden clipboard buttons and highlight as before. afterRebuild triggers morph syncControls on every rebuild. A layout changed during construction is not saved as a user replacement, while a replacement outside edit mode still is. Entering and leaving edit mode still folds and restores the preset strip.